In the shortcut table, a key or pad button whose name contains "#" shows the wrong text. ImGui hides everything after "##" in a label, so a key named "#" or a pad named "A##B" displays cut short or garbled. Every binding should show its name whole, so users can see what is actually bound.

Today `shortcut_table` builds each button label with snprintf as the text followed by "###key" or "###pad", then passes it to ImGui::Button. The "###" suffix keeps the id stable, but ImGui scans the label for the first "##". When the key or pad text has "##" in it, the text is cut at that point. When it contains "###", the id still comes from the suffix's "###", the last one. A lone "#" next to the "###" suffix probably misparses the same way. The cause is that user-supplied text goes into the label string, so escaping here would not be enough.

The widgets header now provides `text_button(text, id, size)`, which keeps the id separate from the text and draws the text exactly. The controller config's `slot_button` already switches to it. I'll use it for both the key and the pad buttons, keeping the ids "key" and "pad" and the 170-wide size, and drop the `label` buffer. The behaviour still depends on the existing PushID per row. A test should check that a text like "#" or "A##B" renders whole, that the id stays the same, and that a click still starts the capture.